Menu buttons and text boxes keep their rectangle, mouse state and click latch to themselves. Game-screen logic that runs without drawing cannot see whether a button is hovered, pressed or was clicked unless it goes through the drawn widget. The owner, such as the game screen's model, should be able to hold that state itself and hand it to the button or text box. The widget then updates and reads the owner's copy, so headless logic and tests see exactly what the drawn control sees. When nothing is handed over, a widget keeps working on its own state as it does today.

Today MenuButton keeps `x_`, `y_`, integer `width_` and `height_`, and a `MouseHit hit_` as private members. `UpdateMouseState` runs `InsideWithIntegerEdges` over those members and then `UpdateMouseHit` with `KeptStates::SelectedAndDisabled`. `WasClicked` takes the click from `hit_`, and both `Render` and `RenderFrame` read `hit_.state` as the sprite-sheet row. `Initialize` and `RenderFrame` each store the rectangle again, truncating width and height to int. None of this can be reached from outside except through the getters and setters.

The fix is to move all of it into a `ControlState` that holds the rectangle and the hit, and to reach it through a pointer. The pointer defaults to an owned instance, and `BindState` can redirect it, with null meaning the widget's own state again. I prefer that to copying state in and out each frame. With the pointer, the owner's struct is the single truth, and a click taken through `WasClicked` clears the owner's latch directly. The hit test becomes `UpdateControl` on the bound state, which should keep the integer-edge rule and the kept states. The two duplicated rectangle stores collapse into a private `Place`. `Place` still truncates width and height to whole pixels but stores them as floats in the state, so the hit test sees the same numbers as before. `X()` and `Y()` and the mouse-state accessors now read through the pointer. MenuTextBox gets the same treatment, with its own `Place`.

There are a few edge cases. `RenderFrame` calls `Place`, which overwrites the bound state's rectangle with whatever it was drawn at. That matches today's behaviour, but it means the model's rectangle follows the draw. `Render` uses `state_->x`/`y` with the image's own width and height. Binding after `Initialize` drops the geometry stored there, so the owner has to fill the rectangle itself, as the test does. Unbinding returns to `own_`, which may still be idle.

A test should bind a button and a text box to external states and put the mouse on the inclusive right edge. It should press and then release, and check three things: the button's state is hover while the text box keeps selected, `WasClicked` returns true and clears `hit.clicked` in the external state, and after `BindState(nullptr)` the button reports idle again.